When the updater copies a package's files into the install folder, it overwrites each destination in place. If copying fails or is cut short partway, the installed file can be left half old and half new. Nothing also stops a package file from landing in the backup folder, whether through a plain path, a folder link or a different letter case, and the restore step trusts whatever it finds there. Each installed file should end up either wholly old or wholly new. Any package file bound for the backup folder should be refused and counted as a failed copy.

Right now Program::CopyFiles lists the files under the source folder and works out each destination relative to targetDir. It then calls Quillmarsh::Platform::CopyFile from platform/file_copy.h on each one, inside a try block that counts failures and logs a warning. That copy writes straight over the destination, so an error partway through leaves a torn file. There is also no check on where the destination is. The backup folder lives at targetDir joined with BackupFolderName, and the restore relies on its contents. A package that carries a file under that folder, or one that reaches it through a link or another letter case, could plant something the restore later trusts.

For the first problem I'm switching to Quillmarsh::Platform::MoveFileReplacing from platform/file_replace.h. It renames the file into place, or copies it under a temporary name and then renames it, so the old file is never opened for writing. That header and function have to exist or be added, and I still need to check their behaviour on each platform. For the second problem, comparing path strings is not enough, because a link or a case difference would slip past. Instead I compare the destination's parent folder with the backup folder using fs::equivalent, which matches by identity. A folder that cannot be examined, such as one that does not exist yet, counts as not the backup folder, which avoids false refusals. The walk visits the files of one folder in a row, so a small BackupFolderGuard class remembers the answer for the last parent folder it asked about. When a destination is in the backup folder I throw a runtime_error inside the existing try block, so the file counts as Failed and gets logged like any other failure.

Tests should cover three cases. First, a package file aimed at the backup folder, reached directly, through a link and through a different letter case, is refused and counted as failed. Second, files in other folders still copy. Third, an interrupted replace leaves the old file intact.